On small displays the playback speed text in the lower right corner overlaps buttons in the bottom row. The text is drawn at a fixed font size right-aligned against its right edge, while the buttons shrink with the display, so on small screens a long speed reading or the paused text runs over the play controls and set steps. The text should never cover a shown button. Where the space between the buttons is too narrow, the text should be drawn smaller so it fits, on every display size and for every speed, paused or not.

Today DrawSpeed sets the speed font and measures the text. It then draws it with its right end at SpeedTextRight(width) and its bottom at the display's bottom. It never checks what lies to the left. On full-size displays this works, because SpeedTextRight already keeps the text clear of the info button. But the font keeps its size while the buttons scale with the display. On a small display the text reaches left into the bottom row's buttons, which are the play controls in the middle and, with several sets, the set steps.

I want a left limit found the same way clicks are now tested: by the pixels actually drawn, not by the sprite's pick box. The box includes the transparent margin around a disc and its depth spill near the display's edges. With DrawnBounds on each shown OSD item through OverlayCamera, I consider only items whose drawn area reaches below the text's top and starts left of the text's right end. The left limit is the furthest right edge among them, rounded up, plus kSpeedMargin. Hidden items and items without a sprite are skipped. If there is no OverlayCamera, the limit is 0.

The room is the right edge minus that left limit. If the room or the text width is not positive, I draw nothing. Otherwise I scale by min(1, room / tw) through SetScale2D, anchor the text at the right and bottom by the scaled size, and restore the scale to 1 afterwards so later 2D text is unaffected. Text that already fits keeps its full size. The test should cover several display sizes, every speed the faster and slower buttons step through plus the normal one, paused and not. It should use two image sets so the set steps are in the bottom row, and check that every shown button's pixels are the same with and without the text.